When the Manager refuses a password, user create, user reset-pwd and auth modify-password each carry their own hand-written copy of the password policy text. These copies can drift apart from each other and from the local validator. The refusal message should come from one place, while each command keeps its own prefix and its own set of Manager reason words.

Right now runUserCreate checks statusMentions for "regexp pattern" only and returns a literal that begins "password must be 8-128 characters…". Reset-pwd and modify-password also accept "strength too low", and each of them embeds its own copy of the same sentence starting with "Password". The list of signs is already defined as kSigns in the password rule code. So the policy lives in several places. I want one helper that tests for the refusal words, taking a choice between pattern only and pattern-or-strength, and one helper that builds the sentence for a given subject. Each command keeps its own word set. User creation only knows the pattern words, so I keep it separate from the others instead of merging them into a single test.

The exact text has to stay byte-for-byte the same, with a lowercase "password" for create and the same prefixes as before. The test should check both word sets against a pattern message and a strength message, and the pattern-or-strength set against an unrelated message. It should also compare the built sentence to the full literal, including the list of special characters.